The end-to-end drive expectations assume a simple model of the serial GPS reader. Each GGA position is paired with the course from the last RMC sentence, and the local station counts from start-up even when its position is not known. The reader no longer works that way. It now applies a heading rule with a source (initial, course, held, sensor), and a position waits for the course of its own time. The expected rotator output must follow the reader again, including the heading source. It must also never drive the rotator before both stations' positions are known. Otherwise the end-to-end, gpsd and demo checks compare against a stale reference.

Today `Drive` cuts the log with the line framer and decodes every line with GPS use on. It keeps a held course that starts from the state's heading and is replaced on each RMC. On each GGA position it moves the local station, re-encodes the locator, sets the heading to the held course and computes. The gpsd test's `SerialFixes` repeats the same pairing by hand. The reader's `GpsFix` now carries `headingDeg` plus a `HeadingSource` from the heading rule. A GGA that arrives before its RMC, as SiRF receivers send them, waits for its own course. The old model therefore gives the wrong heading, and it has no way to say where a heading came from.

I will put one function, `ReceivedFixes(logBytes, initialHeadingDeg)`, in this header. It frames and decodes exactly as the reader does and assembles the lines into fixes with the reader's own assembler. Each line is stamped with the time of the latest RMC or GGA before it, so timing matches a receiver sending in real time. `Drive` then simply applies those fixes. The gpsd test can call the same function instead of keeping its own copy. Running the same assembler is better than re-deriving the held-course rule here, because otherwise parked and heading-sensor stretches would drift apart a second time.

`Computation` gains a `headingSource` so the expected-bytes tool can print it. `DriveState` gains `localKnown` and `correspondentKnown`. A valid locator makes its station known, and only a computation with both known writes a rotator byte. Start-up at zero coordinates should not turn the rotator toward a place nobody entered. Tests should pin down several things. Both fix streams must match. GGA-before-RMC must yield the later course. Sensor and held sources must appear where the log gives them. No byte may go out before both stations are known.